A "starts with", "ends with" or "contains" search on a number column gives different rows on the local SQLite file than on the server. The same value is rendered as different text on each. Such a search should match the number as the operator sees it ("12.5", "12"), and should find the same rows on either engine.

When the search builds its LIKE over a numeric field, it compares the column's raw text form. On SQLite that is whatever the engine casts the stored value to, and a double that is not quite 0.3 shows its full digits. On the server a numeric keeps its scale. Neither is the plain form the grid displays. The server-side SQL rewriter is being taught to turn number_text(x) into trim_scale(cast(x as numeric))::text. The local connection then has to offer a function under that same name, backed by the shared formatting in NumberText.h, so one SQL string works on both engines.

I register it in the place where the GBK collation is registered. That way every connection has it, including those opened without the system tables. I declare it deterministic and innocuous so it can be used freely in queries and indexes. A test should run the same LIKE searches on both engines: values like 12.5 against 12, trailing-zero cases, 0.1+0.2 ending in ".3", and full-width digits in the typed value.